Several test files no longer match the formatting the project's clang-format configuration produces. Long `QTest::newRow` chains, multi-line `c.execute(QStringLiteral(...), {...})` calls, and trailing comments on consecutive lines are wrapped and aligned by hand rather than the way the formatter would do it. Running the formatter or a format check therefore reports changes in test code, which adds noise to reviews and hides real edits. The test sources should be reformatted so they come out of the formatter unchanged. No test data, SQL text or assertion should change.

In this test file, two `QTest::newRow` rows in the date-check data function keep the first arguments on the `newRow` line and push the `<< birthAfterIssue` tail onto a continuation line aligned under the stream operator. The `receivable` lambda calls `c.execute(QStringLiteral(...), {...})` with the string literal pieces aligned after the opening parenthesis. The trailing comment on the `receivable(2, ...)` call is padded by hand, and the padding does not line up the way the formatter aligns consecutive trailing comments. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting pass flags it.

The fix is to let the formatter's layout win. I break after `QTest::newRow("...")` and put the whole argument chain on one indented line. I open `c.execute(` on its own line and indent the literal and the initializer list one level. I let consecutive trailing comments be aligned automatically. I could instead tune the configuration to accept the current hand layout, but the other test files are being brought to the same formatter output. Reformatting keeps one style everywhere and keeps later diffs small.

The edge cases are all about meaning. The adjacent string literals inside `QStringLiteral` have to stay byte-for-byte the same, including the trailing spaces inside each piece, because they concatenate into the SQL text. The order of the bound values `{code, ..., due, Today}` must not move. The comments "due today: not overdue", "settled" and "another customer" keep their wording. The `Today` fixtures and the expected total of "75,50" stay as they are. Other test files get the same treatment: the customer registry test, the receivables shop, and the item-sale fixture with designated initializers, which the formatter now splits one per line.

No new test is needed. What I check is that the suite still builds and every existing case passes with the same row names. The formatter run over these files should then report no further changes.